Merging several site files into one is planned. To do that, the stored survey points have to be loaded so that saving them writes each point back exactly as it was stored. Today consecutive points at the same position get joined into one, so a file re-saved unchanged loses points and stops matching its original bytes.

Today loadPoints copies the stored records into the store and draws the marks. Save Site Data joins a point's access-point records to the point before it when both sit at the same position. A placeholder, though, starts a point of its own. So a file holding two consecutive points at one position, say an empty point and then one with access points, saves back with fewer points than it had. A merge needs its inputs intact.

I'll add loadPointsAsStored. It walks site.points.marks alongside the records. Before each mark whose position matches the previous mark and whose first record is not already a placeholder, it inserts a placeholderRecord carrying that point's name. appendCopy failures turn into std::bad_alloc. I'd rather not change loadPoints, because the interactive load has its own use for the joined records. The test builds points at one position: an empty one, then two with access points, one of which has an empty SSID. It should check that encodeSurveyData with SplitRule::SaveSiteData reproduces the data section byte for byte, and that the plain load encodes shorter.